When I open an old network file and then read the network or a personality from the radio, the read goes wrong. The radio image is decoded at the old file's version, 4 in that case, even though the radio always holds its data in the layout the program itself writes. A network read also leaves the program at that old version after it has replaced the old network with the radio's. Partial reads should decode the radio exactly as a full read does. After a network read, the program should be at the radio's version, just as it is after importing a network file.

Today `decode_radio_image` saves the external version item's current value and decodes into `backup_codeplug`. It forces `WRITTEN_VERSION` only when the scope is `SCOPE_ALL`, then restores the saved value. For network, personality, or network-and-personality reads, the decode therefore runs at whatever version the last loaded file left behind. After an old network file that version is 4, yet the radio image is in the written layout. The decode misreads the radio's external part. It may flag errors, or it may hand back values that do not match the radio.

A radio only ever holds its external part in the layout the program writes. Every read should therefore decode at `WRITTEN_VERSION`, and the scope parameter stops mattering to the decode. I restore the kept version afterwards, so a personality-only read still leaves the program at the old network's version. That is intended: only the personality is taken. A network read replaces the loaded network with the radio's, and that network belongs to the written version. So for both the network and the network-and-personality cases I set `current` to `WRITTEN_VERSION` before `copy_network_parts`, matching what a network file's import does. I keep this in a small helper so the two cases stay identical. I don't set the version inside the decode, because that would also move it for personality-only reads.

A test should open a v5 file and then the old network file, checking that the program sits at version 4. A personality read should then take the radio's value and show no 157 box. A network read should move the codeplug to version 7 and take the radio's F_TA. A personality read after that should keep both values, with `radio_usable` and `network_loaded` set. The companion changes to write validation and file-window closing probably need a check alongside this.